The file readers hand their results back through a list that lives on the session. The CSV reader clears it and fills it. The SysEx reader overwrites it. Every caller then has to know to copy it out and clear it afterwards. Because that state is shared, a second read can silently replace the first, and a caller that forgets to clear leaves stale messages behind. It also makes the readers awkward to use from the command line and from tests. Each read should give its caller exactly what it read and leave no message state behind on the session.

Today ReadCSVfile clears s.SX_List and pushes the single bank message into it. It returns the bank's type description as a string, and an empty string means failure. OpenCSVfileMenuClick then walks s.SX_List, appends each entry to s.messages and clears the list. ReadSXfile behaves the same way. readChecked clears the list, the reader moves the parsed messages into it and returns a bool. The CLI send command then copies s.SX_List into its own vector. So the session member is only a mailbox between a reader and its caller, and it lets one call's result overwrite whatever the previous call left behind.

I want each reader to return its result directly and to drop SX_List from Session. A CSV bank always yields exactly one message plus a description, so I return an optional holding both. std::nullopt covers every early exit: a bad channel text, a channel outside 0 to 255, an unopenable file, or a CsvBankError. This is clearer than relying on an empty description to signal failure. ReadSXfile can return the vector of messages itself, with an empty vector meaning refusal or nothing read, which is what the old bool already reported. I keep the callback overload of ReadSXfile as it is. readChecked no longer needs to clear anything. The CLI loop checks for an empty result and moves the messages in with move iterators, so it needs <iterator>.

Behaviour should otherwise stay the same. The boxes, the warning box and the DX7II side-file handling still run before the result is returned. The menu handler now appends the one message directly instead of looping. Other readers or callers may still touch SX_List, and removing the member will surface them at compile time. Each one then needs the same treatment, which I still have to check across the project.

The existing side-file test should assert three things: that the read returns a value, that its description is "DX7II Performance Bank", and that its message is non-empty. That replaces the old check of the session list size. The no-boxes and log-line expectations stay as they are.